Pressing "Create ISO" or "Create Floppy" makes the keyboard focus land somewhere arbitrary while a run disables the controls, and it doesn't come back afterward. Keyboard users should land on "Cancel" during an ISO run and be back on the button when the run ends, unless they moved the focus themselves.

When a run starts, BeginRunControls disables controls, and EndRunControls re-enables them when it ends. If the focus is on the pressed button or on a control the run disables, Qt moves it on, so the keyboard user loses their place. An ISO run can be cancelled, and Escape can already cancel it through IsoRunActive, so "Cancel" is the natural place for the focus while it goes on. At the end the focus should return to the button it started from. Return in the source field also clicks "Create ISO", so the focus may start in the field rather than on the button, and this case must be handled the same way.

I'll use an RAII guard declared at the top of OnCreateIso and OnCreateFloppy, after the early returns. It remembers the button's gadget in button_ and restores the focus in its destructor. This covers every exit path of the handlers after the guard, and neither handler needs to track the focus by hand. The copy operations are deleted so that the restore can only happen once. The destructor must not move the focus if the user put it elsewhere during the run. A floppy run has no "Cancel", so its focus only goes back to the button at the end. Tests should check that the focus is on "Cancel" during an ISO run, back on the button afterward, and left alone when the user moved it.